Some of the source no longer matches the project's formatting style. The terminal lookup tables, kTerminals and kDesktopTerminals, are laid out by hand. The anonymous struct is declared on one line, and the column alignment is inconsistent. Other sources and tests have one-line switch cases, over-long expressions and unsorted includes. The goal is for the code to read the same way the formatter would leave it, so a formatting check passes and later real changes show up as clean, small reviews. Nothing about behaviour should change.

Today kTerminals lists sixteen program/option pairs in rows of three, with uneven padding between columns. kDesktopTerminals is declared with an inline anonymous struct whose braces and both members sit on one line. The entries are correct. Only the layout differs from what the formatter produces, which is why a format run or format check would flag this file. The same cause runs through the companion changes: switch cases squeezed onto single lines, constructors with initialisers and empty bodies on one line, long expressions that overflow the line limit, and includes out of alphabetical order.

I'm applying the formatter's output as it is, not hand-tuning the tables. If I hand-tune them, the next format run undoes the work. So kTerminals becomes rows of four aligned columns, and the anonymous struct gets its opening brace and each member on separate lines before the kDesktopTerminals initialiser. Its entries are only re-padded. Every pair stays the same and keeps its order. Order matters here because the common list is tried in sequence and the desktop table matches names from XDG_CURRENT_DESKTOP. Reordering "for neatness" would change which terminal gets picked. The nullptr options for kitty and foot, and wezterm's "start", have to survive untouched.

No logic changes, so no new test is needed. The existing terminal_data rows already pin down the behaviour that matters. They cover the desktop's own terminal being preferred, a colon-separated desktop list, falling back to the common list, and ignoring files without the execute bit. Those rows should still pass unchanged once the reformat is done.